Several lines in this PDF-generating test helper run past the project's column limit. Examples are the `kid_list` loop, the loop in `DenseWriter` that writes the cross-reference table fields, and the `texts.push_back` calls in `dense_pdf` that build page-tree node and page dictionaries. The file no longer matches what the project's formatter produces, so every formatting pass shows noise here. The file should be brought back in line with the formatter. The bytes the helper writes, and therefore every test that depends on them, must stay exactly the same.

Today `kid_list` puts its whole `for` loop, including the `fmt::format("{:07} 0 R ", kid)` append, on one line. The row-serialising loop in `DenseWriter` does the same with its inner `shift` loop, pushing bytes from 24 down to 0 in steps of 8. In `dense_pdf`, two `texts.push_back` calls are over-long. One joins the `exactly(...)`-padded `/Type/Pages` header with the kid list and the closing `]>>`. The other formats the `/Type/Page/Parent {:07} 0 R` dictionary. Each of these is too wide for the configured limit. Nothing is wrong with what they compute; they only need wrapping.

I want the layout the formatter itself would choose, not one I arrange by hand. The loop bodies move onto their own indented line. The push_back arguments break after the opening parenthesis, and the concatenation continues on aligned lines. I could shorten identifiers or fence the block off from the formatter instead. I won't: renaming touches logic for no gain, and suppression comments leave a permanent exception. The one thing to check is that each brace-less `for` still governs the same single statement once it is split. In the nested `DenseWriter` loops, the inner `for` must stay the sole body of the outer `for` over `{row[1], row[2]}`, and the push_back must stay the sole body of the inner one.

The same formatting pass probably reaches other files too, such as a long expected-message entry in the page-count tests and an out-of-order include. Those should go in together so the tree is formatter-clean as a whole. No new test is needed. The existing page-count tests that build PDFs through `dense_pdf` should pass unchanged, and that confirms the generated object streams and cross-reference stream are byte-for-byte the same as before.